Hash tables are set up in two places: when a table is made fresh, and when a map's table is built in place over an existing block. Each place writes the header itself, and the two have drifted. The fresh path prepares the buffer and then writes the header. The in-place map path writes the header first and prepares the buffer afterwards. A table built in place should come out exactly like a fresh one (same header, same empty buckets, plus its block) before the block's pairs are indexed into it. Future changes to table setup should not have to be made twice.

Today `hashtable_make` calls `init_buffer(table, buckets, kind)` and then, through a `View`, resets the `Header` and fills in `bucket_count`, `upper` from `upper_bound_of(buckets)`, `kind` and `width`. `hashtable_make_map_at` first expands the node to `table_bytes(buckets, HASH_MAP)` rounded to 16 and switches its unit to bytes. It then writes the same header fields, plus `block`, and only afterwards calls `init_buffer`. The visible part of `init_buffer` sets `s->tail` from `s->head` and `table_bytes`. I still need to check what else it does to the buffer. If it touches the region the header lives in, the in-place path probably loses its header before the `hashtable_put` loop starts indexing pairs. Even if it does not, the two copies already disagree on order, and that is the kind of drift that breaks later.

I am putting the setup in one helper, `start_table`, which always prepares the buffer first and then writes the header. Both callers use it. I considered just swapping the two steps inside `hashtable_make_map_at`, but that leaves two copies to drift again. `block` is not part of the fresh path's header, so the map-at caller sets it through a new `View` right after the helper runs. It is not a parameter, because `hashtable_make` does not set `block` in its header. The node-entry allocation that follows in `hashtable_make` for `HASH_NODES` and `HASH_OWNERSHIP` is not affected.

A test should build a map in place from a block with several pairs, including keys that differ only in case. It should then check that every key is found and that the header's kind, width, bucket count and block are what was asked for. A matching check on a freshly made table shows that the shared setup did not change it.